The headless run accepts `--mode`, but every mode other than "all" is refused with "not available in this build", and the run ends in error. It also always runs "all" and ignores the test mode saved in settings, including its per-core choices. Headless runs should honour any mode the GUI offers. The stored mode with its settings should be used by default, and `--mode` should override only the kind of test, so scripted runs match interactive ones.

Today `HeadlessRun::Start` sets `Report.run.mode` to `Options.mode` when `--mode` is given, and to `HeadlessModes[0]` otherwise. If the result is anything but `HeadlessModes[0]`, it complains and finishes with `RunOutcome::Error`. The controller is never told a mode at all. So the "alternating" case and any other non-default mode can't be exercised, and stored per-core settings are lost. I will read the full `TestMode` from settings with `readTestMode` (a new `settings/TestModeSettings.h`), so its per-core fields come along. When `--mode` is given, I replace only `mode.kind`, mapping the word to its index among the first three `HeadlessModes`. I then derive `Report.run.mode` from `HeadlessModes[int(mode.kind)]` and pass the whole mode to `Controller.SetMode`. Keeping the override to the kind is the point: rebuilding a fresh mode from the flag would throw away the stored per-core configuration.

One edge case: `indexOf` returns -1 for a word that isn't listed. I rely on `Options.mode` already being validated, and the existing "unknown mode" test row suggests that it is, but I should confirm it. The order of `TestModeKind` must also match `HeadlessModes`. The tests should run "alternating" and check that the report's `run.mode` echoes the `--mode` argument, falling back to "all" when the flag is absent.